A few things around user files and the table generator need fixing. When zarn.cfg or ZarnBook.bin in the working folder is a named pipe, the engine prints a refusal even though the user never named that file. It should quietly skip the file, without blocking, and carry on as if no book were there. Building a book with /CB from the book itself, or from a hard link to it, must be refused by name, and the old book must be kept. /CB with no file should exit with a failure status.

zarn-tbgen needs to improve in several ways. A bad command line should say what is wrong before printing the usage. It should answer --version. It should refuse when its standard output is appended onto a table it would read or write. It should clean up the temporaries that a killed run left behind.

Right now a named pipe in place of zarn.cfg makes the engine print "configuration file refused: …(not a regular file)". A pipe in place of the book prints "info string book refused, not a regular file: …". Both files are only looked up; the user never named either one. A pipe under one of those names holds no file at all, so a refusal that names it is just noise. The right behaviour is to pass over it without reading from it, since a read would block, and without a word. For the book, the engine then reports the usual "opening book: no ZarnBook.bin found". The table is different: the user points NalimovPath at the folder, so a pipe there is still refused by name, and that case of the test stays as it is.

To check "no ZarnBook.bin found" reliably, the test must keep any user's or installed book from answering for the one that was passed over. I launch with HOME set to the scratch folder and list XDG_DATA_HOME and XDG_CONFIG_HOME bare, which probably clears them. I also assert that no line carries the old zarn.cfg refusal. The old wording could come back under another prefix, so matching on "refused: " plus the path is the narrowest check that still catches it.

For /CB, the source and the book it writes can be one file, either under the same name or through a hard link. Reading from a file while replacing it would wreck the user's book. The clash should be found by file identity rather than by name, so hard and symbolic links are caught too. The message I want is "Cannot build ZarnBook.bin from 'X': X and ZarnBook.bin are the same file", and the old book must survive, which the existing loop already checks. A /CB with no path already prints "Please specify path to the PGN file". It should now exit with status 1 rather than 0, and the shell test's option table gains a status column for that. Building the command line conditionally lets the same loop cover the case with no file.

The same same-file rule applies to zarn-tbgen's standard output. If someone runs it with ">> KQK.w.ztb" in the table folder, progress lines would be written into the table. It must refuse with status 1 before reading or writing anything, saying "standard output and ./KQK.w.ztb are the same file", for both --out and --verify. The test checks that the table's original bytes are still there at the start of the file and that the refusal text has landed after them.

The generator's command-line errors should each print one line of reason and then the usage, with exit status 2. That covers an unknown option (even after valid ones), a missing value for --out or --pieces, --pieces outside 3 to 5, a negative --samples, --out together with --verify, neither of them given, and a signature that is not a material of 3 to 5 men. --version goes to standard output and begins "zarn-tbgen (release ". To prove that, the test runs it through sh with stderr sent to /dev/null. The third line of the help becomes "zarn-tbgen --help | --version". I still need to check how the generator parses its arguments today, so that each of these cases hits exactly one message.

A killed generator leaves temporaries of the form table name plus a dot and six characters. At the next start those should be removed. Anything else must stay: a shorter suffix, another base such as ZarnBook.bin, or an unrelated name. A shared helper can do this per suffix, sparing a temporary that a live writer still holds. The test writes both kinds of file, runs one KQK build, and pins down which names are gone.